In the project registry view, the column-fitting routine gives the last three columns a combined width of at least 900 units, whatever the window size. When the window is narrow, the columns add up to more than the visible area, so the value name, key and data columns are pushed off to the right and need horizontal scrolling. Every column should stay in sight at any width, shrinking proportionally when space is short.

Right now fu_fit_columns takes Component (capped at 900), Root and Type at their measured text widths. It then computes the remainder against the room left of the vertical scroll bar and clamps that remainder with std::max(900, ...). Name gets a quarter of the remainder or its bold header width, whichever is larger. Key gets 11/20 of what is left and data gets the rest. Because of the clamp, the total can exceed room whenever the window is narrow. That clamp is where the trouble comes from.

I'll start each of the three text columns at a minimum instead. Name is the bold "Value name" width, key is the plain width of a typical path like "Software\\Maker", and data is twice the bold "Data" width. Then I sum all six columns into a least width. If room is at least least, the extra is shared out: a fifth to name, two fifths to key, and the rest to data, so integer rounding never loses units. If room is below least, every column, Component, Root and Type included, scales by room/least. Each keeps a share and none disappears.

I rejected just lowering the 900 floor, because Component, Root and Type could still overflow on their own. Integer division keeps the scaled total at or under room. The products stay small enough for int. The const qualifiers have to go, since the widths are now adjusted in place. A test should check two cases. First, that the sum of the widths never exceeds room at small widths. Second, that at wide widths the surplus splits roughly 1:2:2 over the minimums.